A view that mirrors a result list has no way to learn when the list changes. Entries get appended, removed, cleared or reordered, columns get rebuilt, the list gets sorted, and check states change, but nothing tells the view. It must poll or fully repaint. Users need a change notification on the list that a view can subscribe to. It should say what kind of change happened and, for appends and removals, which range. When changes are made inside an update bracket, the view should get one coalesced notification when the bracket closes instead of a flood of them.

Today TUpdateBracket is only a counter. BeginUpdate increments it, EndUpdate decrements it if it is positive, and IsUpdating reports whether it is nonzero. Nothing happens when the outermost bracket closes, so the bracket can't be used to flush deferred work. TResultList exposes OnChange, OnInitNode and OnPrepareSort, but nothing describes structural changes to a listener. The column collection likewise has no way to say that it changed.

The root need is a hook at the moment the count returns to zero. I'll make EndUpdate call a protected virtual UpdateEnded when its decrement reaches zero. It stays guarded so an unbalanced EndUpdate remains a no-op. Because the bracket now has a virtual, it also needs a virtual destructor. UpdateEnded is noexcept, since EndUpdate is noexcept and is probably called from the RAII guard's destructor. I prefer a virtual hook over a std::function inside the bracket because both the list and the column collection derive from it and just want to override one behaviour.

On the list I'll add an OnListChange event carrying sender, a TListChange kind, first and count, plus a public NotifyChange. When not updating, it raises immediately. While a bracket is open, it records state. Pending_ moves from None to Appended on the first append, keeping PendingFirst_. Any other change, or an append that does not extend the pending run, escalates it to Reset. On UpdateEnded, a single EntriesAppended goes out from PendingFirst_ with the count up to the current size, or a single EntriesReset. A column rebuild while updating sets PendingColumns_, and I need to decide whether that goes out as ColumnsRebuilt alongside or folds into the reset. The doc promises that anything other than pure appends becomes EntriesReset, so I should keep that consistent. The column collection gets its own Changed_ flag and a Changed() method that defers in the same way and forwards to the list from its own UpdateEnded. Listeners must not mutate the list. I'll document that rather than guard against re-entrancy.

Edge cases: appends followed by a removal inside a bracket must become Reset, not an append whose count is stale. Nested brackets flush only once, at the outermost close. The pending state must be cleared before raising, so a throwing listener can't leave it stale. Since NotifyChange is noexcept, a throwing listener will terminate, which is worth stating. An empty std::function must be checked before it is called.

Elsewhere, the implementation file needs every mutating path to call NotifyChange: append, remove, clear, sort, check-state setters, and column Add, Clear and SetPosition. Column properties set through operator[] are left to the caller to report via Changed(), as the comment says. The header also needs <cstdint> and <functional>, and that include still needs a check. Tests should pin down several things. An unbracketed append fires one EntriesAppended with the right first and count. Several appends in a bracket fire exactly one coalesced notification at the outer close. A mixed batch fires EntriesReset. A nested bracket fires nothing until the outermost close. Column changes during a bracket surface only on close. And an extra EndUpdate stays harmless.